When a settings XML file fails to load or save, the default XML_IO_ErrorReporter puts up a system warning box directly. This box cannot be intercepted in tests, and it would appear even in unattended runs. The default reporter should go through the toolkit's message box instead, so that tests can capture the box and check its caption, text, button and icon, and so that unattended runs stay quiet.

XML_IO_ErrorReporter has two constructors. One takes a WarningBox callback, which tests use. The default one is documented as "a system warning box", which probably means it calls the platform box directly. That leaves the default path untestable and tied to the system. The toolkit already offers a message box that can be swapped out through ui::set_message_box_handler. So the default constructor should build its WarningBox on top of the toolkit's message box rather than on a system call of its own. I'm keeping the injectable constructor, because existing tests rely on it. I'm also not adding a second replacement point; the toolkit's handler is the single place to hook. The header comment needs updating to say the default is the toolkit's box, replaceable there and silent in unattended runs.

The test swaps in a handler that records each MessageBoxRequest and answers ok. It then calls report with a path and a message and puts the previous handler back. It should pin down that exactly one box appears, with caption "[Zelk] Default settings", text "path - message", only the ok button, and the warning icon. Restoring the previous handler matters so later tests are unaffected. The test file also needs the message_box header included.